In the INSS password revision form, the NB label and field are placed one capture row too low, leaving a blank row above them. They should sit in the first row, matching the other transaction forms that are being fixed the same way.

The constructor of TFrmRevSenhaINSS_Crt builds lbNB and edNB through captura and places them with captura.Linha(1, …, 270). The row argument is probably zero-based, so index 1 pushes the only captured field into the second slot and leaves the first one empty. The same off-by-one shows up in TFrmCnsDtDemDsp, TFrmPedCrtDeb and TFrmRFN_Trn, which I'm moving up by one as well, two rows in the RFN form. Wherever a form has a single field, it belongs at row 0.

I'll pass 0 at the call sites instead of making Linha subtract one internally. Shifting the helper would silently move every caller, including any that already pass 0 correctly. The 270 width, the validator and the tab order edValor → edNB → btConfirma stay as they are. Other callers of Linha still need a look for the same mistake. A layout test should check that edNB occupies the first capture row and that no empty row sits above it.